A PDF request never uses the warm engine today. PDFs are always made in the command's own process, so every PDF pays for a cold engine start even when a warm engine is already running. PDFs should go through the warm engine the same way pictures do. The output must be identical apart from the creation date, and the file must still appear only when it is complete.

Right now `writeDocument` does two jobs in one step. It builds the PDF with QPDF into a buffer, and then it calls `writeAtomically` on a path, so nothing is left behind if that fails. Because of this, a document can only go to a named file. It cannot go to a descriptor handed over by a warm engine's worker, where `intoDescriptor` writes pictures with `writeImageTo`. That is probably why `wantsWarmEngine` leaves out `Format::Pdf`. The fix is to separate making from writing. The engine side will return a `Document` holding the error, the page count and the bytes, and the caller decides where those bytes go.

In the shot code I'll add one helper that takes a put callback. It makes the document, releases the print-out, and records the status, the message, the pages and the over-200-inch note in one place. `writePage` will pass it an atomic write to the path, and `intoDescriptor` will pass it `writeAll` on the descriptor. The thumbnail should only be written when the status still counts as written. After that, the PDF exclusion in `wantsWarmEngine` can go. The warm-engine test should compare a PDF made warm with one made cold, with the dates stripped because the creation time differs. It should also check that a PDF really reuses the running engine, and that no temporary file is left behind.